In the boundary editor, joining two sentences cannot be undone or redone. The only way back is to split the merged sentence again. That split keeps the whole Chinese line on the first half and leaves the second half with none. Undoing a join should bring back both sentences exactly, with each one's Chinese line restored.

Today splitSentence divides the English text at `at` and hands each word time to the half its text falls in. The Chinese line does not get the same treatment: the first half keeps all of whole.chinese and the second half gets an empty QString. That is fine for a fresh split at the play head, where nobody knows where the Chinese should break. An undone join is different. The point where the two Chinese lines met is known at join time, because it is the first sentence's Chinese length. So I'll add an optional chineseAt, defaulting to -1 in the declaration so existing callers keep their behaviour. When it lies within 0..size, the first half takes left(chineseAt) and the second half takes mid(chineseAt).

I'm passing an offset rather than guessing a break from punctuation, since a guess could split the line wrongly. The editor needs to record the Chinese length before joining, so EditedLesson gains a chinese list. The split callback also gains the extra parameter. A test should join two sentences, then split at 20 and 7, and expect the original second sentence back with its Chinese line and its word times.